On a desktop that offers both X11 and Wayland, the calibration window always comes up with the desktop's own display. There, windows cannot be placed where they were last closed. The display should prefer X11 when one is available, so windows reopen in their previous place, and fall back to Wayland otherwise. The header documentation should describe this order.

CalOpenDisplay is documented as opening "the display named by the environment (DISPLAY, WAYLAND_DISPLAY)". It gives no order between the two. In practice GTK picks its default backend, which on a Wayland session is Wayland. Wayland does not let a client position its own toplevel windows, so the saved window placement is lost. The fix is to set the allowed GDK backends to "x11,*" before gtk_init_check in open_display. That way X11 (XWayland included) is tried first, and the wildcard keeps every other backend as a fallback. I prefer this to forcing x11 outright, which would make startup fail where only Wayland exists. It also has to run before init, since the backend is fixed once GTK is up.

The header comment needs rewording to state the preference, say why it exists, and keep the rest as it is: the return value is 1 when open, including an earlier open, and 0 when there is none, so windows stay headless. A test could check that, with DISPLAY set, the opened display is X11 and a reopened window returns to its saved position.